The catalogue of found files keeps every file as a raw "size#date#cluster#mark…" string. Each caller has to build that string and parse it back, and nothing checks it. When a catalogue file is loaded, any "key=value" line is accepted, so a value that is not a valid row at all ends up in the results. I want the catalogue to hold each found file as structured data and to count found files directly. When its file is read, lines whose value is not a valid row should be skipped. Writing it back as INI text must keep the existing format.

Today TFoundCatalogue is a string INI document. Write takes a section, a key and a value string. Value returns the stored string, or an empty one. Keys and SectionNames return copies, and KeyCount counts the keys. The scanner, RecordFoundFile and the front ends all deal in the formatted value, and the loader takes whatever follows the first '=' on a line. In the present load test, "k = v=w" is kept as " v=w". So the catalogue can hold a "row" that FoundFileRow::Parse would reject. Other places then have to parse it again, and a parse can fail.

The fix is to store FoundFileRow values grouped by folder, in the order they were added. Write(section, row) takes the row's own Name. A row whose name the section already holds, ignoring case, replaces that row in its place and keeps the first spelling. File(section, name) returns a pointer, null when missing, instead of an empty string. I considered keeping the string API and only validating on load. That would still leave every caller formatting and parsing, and an empty string cannot tell a missing row from a bad one. The INI form is still needed for the bound file and for display, so ToIniText and LoadIniText stay. The text becomes a rendering of the rows, using FoundFileRow::IniValue.

Loading needs the most care. Lines before the first section, comments and lines with no '=' are still passed over, and CRLF endings must still work. Names are trimmed, so " big.mov " reads as "big.mov". The value has to parse as a row or the line is dropped. That drops "v=w", a negative size ("-1#…"), and "garbage" where the date should be. A section whose only lines were rejected should not appear in the text. The parser must accept the largest values the row allows: size 4294967295, cluster 268435455, the date 2107/12/31 23:58, and the optional condition and seconds fields ("#partly#58"). A short row like "10#2019/05/07 09:05#5#0" must print back exactly as it was read, so IniValue must leave out optional fields that are absent. Loading still never writes the file. A later Write must leave the bytes on disk unchanged, and an absent file still gives an empty catalogue.

The count should be a running total of files, not a walk over every section. Clear must reset it to zero along with the sections. Replacing a row in place must not raise it: three distinct names plus one replacement still give 3.

Tests still want to read keys and values as strings. I'll put small helpers in a support header rather than keep string accessors on the class. Those helpers are Keys and SectionNames over a catalogue, plus Entries, Value and ParseRow, which the card scan test uses. The unit tests for RecordFoundFile switch to passing rows built with designated initializers. The expected key lists stay the same: numbering before the extension, going on past names already taken, case-insensitive sections with the backslash added, and tree nodes. The GUI tests move from KeyCount to FileCount. RecordFoundFile, the scanner, the results window and any other user of Value, Keys or ForEach still need a look and must be converted.

The tests should pin down the following. Insertion order and case-insensitive lookup still hold. A replaced row keeps its place and spelling but takes the new size. Lookups of a missing name, or a name in a missing section, return null. The exact normalised text from loading covers trimming, rejecting bad values, the extreme field values and dropping the empty section. The bound file is never rewritten.